The save-under-faults tests run only on large .xlsx and .ods workbooks. .xlsb files, which are also zip-packaged, are never killed mid-save, so nothing shows that a crash leaves either the original or the converted .xlsb. Extend the same kill tests to .xlsb. Adding a format should not mean adding a new branch to the shared fixture.

Today FaultTest keys everything on a BookFormat enum. SetUpBook(format) stores s_format, reads QUORVANE_FAULT_ROWS, and branches between NumbersOds with a third of the rows and BookParts(NumbersBook) for xlsx. BookName() picks the file name from that enum. The fixture printf picks the sheet part with another enum check, either content.xml or xl/worksheets/sheet1.xml. An .xlsb would add a third arm to each of those places. Instead I want the fixture to be format-agnostic: SetUpBook takes a file name and ready-made Parts, and s_name replaces s_format and BookName(). A static Rows() exposes the row count so each suite can scale it, which keeps the ods one-third rule next to the ods book. The default SetUpTestSuite still builds book.xlsx. The typed tests get small XlsxBook, XlsbBook and OdsBook structs, each with a kName and Parts(rows).

The printf can no longer name the sheet entry, so it reports the largest converted entry. That is probably the sheet part in every format, though I should confirm it for xlsb. TearDownTestSuite no longer resets a format. The xlsb generator and its header still need a look. The typed suite then pins down, for all three formats, that a random kill leaves the original or the converted workbook and that the next run succeeds.